The HTML export of reports loses two kinds of formatting. Text set in an underlined or struck-out font comes out plain, while bold and italic do carry over. Horizontal line elements can also disappear in the browser when they sit right above another band, because that band's background covers them. The HTML page should show underline, strike-out and these rules the way the report looks on the recorded page.

TextOut builds an inline style for each text span. That style covers font family and size, italic through font-style, bold through font-weight, and a color whenever the color is not plain black. It never checks the Underline or StrikeOut bits of Font.style, so those decorations are silently dropped. I can map them onto one text-decoration property. It takes space-separated values, so when both bits are set I write "underline line-through" in a single declaration. Two separate declarations would not work, because the second would override the first. I emit the property only when at least one of the bits is set, so existing output for other fonts stays byte-identical.

LineBlock wraps an hr in an absolutely positioned DIV. The hr's default margin reaches down into the next band. That band's background block is written later in the document, so it paints on top and hides the rule. Reordering the output would be invasive. Putting z-index:1 on the line's DIV lifts it above the blocks. The tests should pin the combined "underline line-through" style for a font with both bits, and the expected line markup now needs z-index:1 included.